Writing the Person import Excel template reads each dictionary separately, one database round trip per dictionary a page field uses. Templates that use many dictionaries are slow to produce. The descriptions and items of all dictionaries the pages use should be fetched together, with the same contents as before.

Today WriteTemplate walks every page's fields and, for each new DicID, calls GetDicItemList, which fills an items list and a description. That is a query per dictionary. I am adding a batch reader to the data center header, GetDicItemLists. It takes the list of IDs and returns a hash of description plus "code|text" items, in GetDicItemList's order. It binds the keys in pieces sized by MaxParameters through KeyPieces, so a long list cannot exceed the parameter limit. I prefer this to caching single calls because the whole set of used IDs is known before the loop.

IDs compare without regard to case in the database, so I key the result by the lower-case ID and the caller looks up with DicID.toLower(). A dictionary with no items gets no description from GetDicItemList. The batch reader simply leaves such a dictionary out, and the caller's empty default keeps the output the same. Errors go to the caller as before. A test should check items in order, the description, a missing or empty dictionary, and IDs given in mixed case.